Scripts that wait with expect keep their own private copy of the bytes that arrive. It is capped and trimmed, and decoded again from scratch on every look. The rest of the program holds the same arrivals and decodes them in its own way. So UTF-8 is decoded by more than one hand-written routine, and the hex-digit parsing used by \x escapes and sendhex is duplicated as well. I want expect to read from the program's one shared record of what arrived, and I want decoding and hex parsing done in one place. A script then sees exactly the text the rest of the program sees, and the rules cannot drift apart.

Today ScriptRunner::arrived appends every incoming chunk to a private window while a script runs. It trims the window to Scripts::matchWindow and shifts settled down by however much it cut. Each look then passes the whole window through Scripts::decodeWithEnds. That function has its own UTF-8 decoder with its own length table and its own unfinished-tail rule, and it returns DecodedBytes with a whole count. On a match the runner removes the window up to the match's end and resets settled to 0. All positions are relative to a buffer that keeps moving, so every trim or removal has to adjust them by hand. Meanwhile ShownText::utf8Sequence decides separately what a valid UTF-8 sequence is, and it rejects overlongs and surrogates as soon as the second byte shows them. The two decoders can disagree about the same bytes.

My plan is to make expect read from the shared arrivals. ScriptRunner takes an Arrivals and listens to its arrived signal in heard. It keeps lookFrom as an absolute byte offset among the arrivals. When the runner starts, lookFrom is arrivals.total(), so bytes that came before the script started still do not count. That matches the old behaviour, where arrived ignored bytes when not running. After a match, lookFrom and settled both move to end. Nothing gets removed or shifted, so the whole trim-and-adjust dance goes away, and the offsets become qint64. ShownText calls CodePages::utf8Sequence instead of its own copy, which leaves one definition of a sequence.

Scripts::lookFor then takes a DecodedText::Piece and a qint64 from. Character zero maps to text.start instead of 0, because the ends are absolute byte offsets. The upper_bound over ends against from still finds the first character the look must retry. I am dropping the whole field, and with it the clamping of the subject and the start to whole. That is only right if a piece leaves out, or otherwise guards, a trailing character the next bytes may still finish. I still need to check how textFrom treats such a tail, because a partial match at the very end depends on it. The ^ anchor now holds at the piece's start, and the header comment should say so.

Hex parsing follows the same idea. The hexDigit in this file becomes hexDigitValue from serial/HexBytes.h for the \x escape. The sendhex loop hands each word to appendHexRun, which must refuse odd lengths and non-hex characters just as the old sound check did. The refusal message and the quoting of a quoted token as "…" stay unchanged. The plain-text expect path in lookForExpected now indexes text.text and text.ends, and it still relies on an expect's text never being empty.

Some other code has to move with this. Every place that builds a ScriptRunner must pass the arrivals, and whatever used to call the old arrived(bytes) slot must stop calling it. Arrivals needs total() and textFrom(page, from). When the arrivals' reach has been trimmed past lookFrom, textFrom should probably clamp to the earliest byte it still holds. A settled offset below text.start then simply yields start 0, which is harmless.

Tests should cover these cases:
- sendhex with an odd-length word, a non-hex word and a quoted token, each giving the same refusals as before.
- \x followed by a single digit.
- An expect whose UTF-8 character is split across two arrivals.
- An expect that must not match bytes that arrived before the script started.
- Two expects in a row, where the second looks only after the first match's end.
- A regular expression whose partial match spans arrivals and completes later.
- A pattern anchored with ^.
- Overlong and surrogate sequences, which should read the same in the shown text and in an expect.